The split-and-stop recording test has a row, "split, stopped in the song it joined". It needs its own escape in the shared wait: the wait is also satisfied when the log mentions 'Only', not only when Beta.mp3 exists. I want that scenario out of this table so every split row waits on the same condition, a saved Beta.mp3, and the table stays easy to read and extend.

Today the row builds a single-song route, titled Only, that stalls after 100000 bytes of audio. It expects the log to end with "Recording ended: no track saved — no new song began". Because no Beta.mp3 ever appears for it, the QTRY_VERIFY_WITH_TIMEOUT for split runs ORs in a check of r.logText() for "='Only'". So one row bends the wait for all of them, and that wait depends on log wording rather than on files. Removing the row lets the condition go back to tracks().contains for Beta.mp3 alone. That is simpler than adding a per-row wait column, which this single case would not justify.

I still need to check that every remaining row with Split and Stop or Quit really produces Beta.mp3. Otherwise it would now sit until networkWaitMs runs out. The "/songs" row does write Beta.mp3. Non-split rows keep waiting for the dated file to reach 300000 bytes. The "no new song began" outcome loses its coverage here. Whether another test exercises it still needs a look.